The usage text printed by kelvora says only that, without options, it works with the DATA.tnv catalogue in the current folder. The program now also opens a PostgreSQL catalogue when that folder holds Sunucu.ini, and that file takes priority. The help text should say so, so users know why a server catalogue is opened.

StartOptions::usage() returns the help text as one literal. Its opening sentence says that without options the program works with DATA.tnv in the current folder. Connection::open now first checks the folder of the catalogue file. When ServerSettings finds Sunucu.ini there, open connects to the PostgreSQL catalogue that file names and never touches DATA.tnv. With that file present, the sentence describes the wrong catalogue, and someone whose folder has Sunucu.ini would be confused by what they see.

I will extend the sentence rather than add a separate option entry, because no new flag exists. The server case is a property of the folder, not of the command line. The --katalog description probably needs the same note, since it also picks a folder that could hold Sunucu.ini. I need to check that wording. I am keeping the lines at about the width of the rest of the text. A test that compares usage() against fixed text, if one exists, will need updating.